When a card fails verification, the message says it "differs from the image, first at byte N", but N is only the start of the first differing sector, not the byte that actually differs. A user trying to locate the corruption is misled. The reported offset should be the exact first card byte that differs from the image, on every path that reports a mismatch.

Today `compare()` reads the image and card side by side. For each sector that differs, it stores the image's bytes in `m_imageSectors`, keyed by sector offset. Every mismatch report uses that key. The early exit in `compare()` passes `m_imageSectors.firstKey()` to `differsAt`. The loop in `matchesBootFiles()` reports `sector.key()` for sectors the FAT view did not write. `run()` calls `fail(VerifyMismatch, QString::number(firstKey()))`. So the offset always lands on a sector boundary. I want a parallel map, `m_firstDifferences`, from sector offset to the absolute offset of the first differing byte. I fill it at the point where the sector is recorded, by scanning from the sector start until image and card bytes disagree. The scan stops without a bounds check, and that holds only because a byte difference is known to exist in that sector.

I can't put the byte offset into `m_imageSectors`, because its keys must stay sector offsets for the boot-file comparison against `view.written()`. So `matchesBootFiles()` iterates the new map, checks membership by key, and reports the value. `run()` switches from a bare `fail` to `differsAt(m_firstDifferences.first())`, so the message format matches the other paths. It also clears the new map alongside the old one. The header needs the member and an updated comment. A test should flip one byte at a non-sector-aligned offset in a written card and expect the failure message to name that exact offset.